Two kinds of page lose text today. When a ruled table's dark header row is one piece of ink with the grid's rules, the whole piece has more paper than ink and is rejected as a ground, so the header's light letters never come out. A ground that shades gradually across the binarising threshold is cut in two: the darker half is taken as a ground of its own, and letters on the lighter half, or on any mid-grey or coloured ground, are lost. I want both header rows and letters on gradient or coloured grounds to come out as dark text on white.

Today `takeGround` sorts the pixels in a dark piece's box, floods the light ones that touch the box's sides as outside, and counts what is enclosed. It gives up whenever `holePixels > inkPixels`. A table whose grid is joined to a filled header row has many cells of paper, so it always fails that test, and the header's light letters stay on the page as holes in a dark bar. A gradient fails in a different way. The page's single threshold cuts the shading somewhere, the part darker than the cut becomes an ink piece with a tidy box, and `takeGround` treats that box as a ground. Letters below the cut fall on a ground the threshold has split.

For the gradient, I want a ground to prove it has an edge. I walk the ink pixels on the border of its box and, for each side that faces out of the box, sample the page three pixels further out, past the edge's own blur. If the median of those samples is no lighter than `threshold + groundContrast / 2`, the piece just fades into its surroundings and I return without taking it. I sample only past the box's own sides. Inside the box, light letters cut by a fading edge also reach out, and counting them would make the edge look real. If every sample falls off the page, nothing is rejected.

For the table, checking the ratio on the whole piece is wrong, and lowering the ratio would let through heavy letters and frames. Instead, when paper outweighs ink, I look for runs of rows where at least half the width is ink and the run is at least `solid` high. I pass each such band back into `takeGround` as a piece of its own, with `part` set so it cannot split again. The band then goes through the same edge check and light-piece checks as any other ground. The grid below stays on the page as rest.

Letters on a gradient that is no longer taken as a ground still need rescuing, and so do letters on mid-grey or coloured panels. For that I add `onOwnGrounds`, declared in the header with `paperGround`, `letterContrast` and `flatGround`. It works on tiles a twentieth of the page's shorter side (at least 16 pixels). It leaves out pixels inside the taken grounds' boxes and marks tiles that are mostly box as having no ground. Each tile's commonest grey comes from the fullest eight-grey bin. A dark tile that is not flat, meaning under half its pixels lie within `flatGround` of that grey, counts as paper, which keeps photographs out. Each tile's ground is then the median over its 3×3 neighbourhood, so a tile filled by a bold letter borrows its neighbours' ground. If no tile is dark, the page comes back unchanged.

Some tiles are left as they are: tiles next to paper, so a sheet's border does not turn into a giant letter, and tiles where more than three quarters of the pixels stand out. For the rest, I decide from the neighbourhood whether the letters are lighter or darker than the ground. I take the contrast from the tenth of pixels that stand out most, with a floor of `2 * letterContrast`. I then map the offset from the ground linearly to dark-on-white. I still need to check where the pipeline should call this, probably on `grounds.rest` with `grounds.boxes`, and that `<numeric>` is included for `std::accumulate`.

Tests should pin down two cases. First, a ruled table whose header band holds five light squares yields exactly one ground at y 150, 42 high, the letters come out black, and a rule below the band keeps its grey 30 in the rest. Second, a vertical gradient with light squares near the top and near the foot yields no ground at all, and after `onOwnGrounds` each square is dark on a light surround in both halves.